The SQLite backend refuses texts longer than their columns through per-table INSERT and UPDATE triggers. Every write therefore pays for a statement journal and a separate trigger program. I want that refusal to live in the tables themselves, with the same "String or binary data would be truncated." message the server gives. Existing database files should be upgraded to the new layout.

Today Catalog::SqliteLengthTriggerDdl emits a BEFORE INSERT and a BEFORE UPDATE trigger for each table with bounded text columns. Each trigger raises 'String or binary data would be truncated.'. Because every insert fires a trigger, it gets a statement journal and a program of its own. A named table CHECK constraint is evaluated inside the insert, so it avoids that cost. I'll build the CREATE TABLE through one static SqliteTableDdl that ends with a constraint named kTextLengthCheck. The SQLite error mapping then has to translate SQLITE_CONSTRAINT_CHECK on that name back into the server's message.

SQLite can't add a CHECK to an existing table, so the upgrade must drop the old _TextLength triggers and rebuild each table with the check, copying its rows over. That needs a private AddLengthCheck, declared here, and kSchemaVersion rises to 4. The rebuild loses the table's indexes, so they have to be created again afterwards. First-layout files have no length limit, so they may already hold too-long rows. The upgrade should refuse those and name the offending columns. Tests should build old tables with and without triggers and check that the upgrade rebuilds them and then refuses a too-long text.